When the pointer is over a tree crown, the whole tree turns faint. That hides too much, and it even fades the tree the player is aiming the held tool at. Instead, only a small spot around the pointer should turn see-through, so whatever stands behind the tree shows there. The spot should not appear over HUD widgets. The tree under the tool's hover mark should stay plain, with its balloon, so the player can see what they are acting on.

Right now the links object only reports IsSeeThrough, which is just pointer.treeCrownHovered. The sprite drawing therefore knows only that some crown is hovered, not where the faint area is or which tree to leave alone. I'm having the window compute a see-through spot once per Draw pass. It is a square of PointerInput::kSeeThroughReach around pointer.event. It is hidden over a HUD widget, and also hidden when the pointer's world point falls inside the bounds of the tree being aimed at. I'm adding two link queries next to IsSeeThrough. GetSeeThroughSpot returns false while the spot is hidden and fills the rect only when it is given a non-null pointer. GetAimedTree returns the sprite of the tree the held tool is aimed at.

For the aimed tree, I'm using the existing hover state rather than adding new tracking. The conditions are: CPointerLink exists, its hover marker is visible, and grid.selectedCell holds a first item that is a kPlant of category kTree. If any of these fails, the result is null. The declarations in the window class and the GardenView fake in the sprite tests have to gain both overrides.

The tests should cover several cases. The spot shows over the crown and over the lawn, and not on a HUD button. It is absent over the aimed tree but still shows elsewhere. At the sprite level, faintness appears only inside the spot, the aimed tree stays plain, and balloons give way whole.